Two statements in the loader-run reporting code run past the project's column limit. One is the `named` assignment in CountRoutes and the other is the cut-off `snprintf` call in ReportRun. Rewrap them to fit, without changing behaviour or the text produced, so the file stays readable and passes formatting checks.

In CountRoutes, `named` is the smaller of `run.recordLines` and `kNamedRecordLines`, and the whole ternary sits on one long line. In ReportRun, the cut-off message's argument list packs both `Plural` calls onto one continuation line, with `tally.cutOff.text` trailing on the next. Both lines are over the width the rest of the file keeps to. I break the `named` initializer after the `=` and indent the ternary one level. For the `snprintf`, I move the second `Plural` call down beside `tally.cutOff.text`. The alternative is to introduce temporaries or a min helper for the clamp, but that is more change than a width fix needs.

The argument order must stay exactly count, route phrase, line phrase, text, so that it still matches the format's `%u %s ... (%s %s)`. Nothing else needs to change. No test needs to change, although any existing check of the cut-off message text should still pass unchanged.